When a repair or update applies its file changes, files that the update deletes are not part of the all-or-nothing swap. Deletions should go through the same commit as the replaced files. A half-failed commit should put back the files it removed as well as those it replaced. A commit killed mid-way should leave the install all old or all new, deletions included. Deleting a file that has already vanished should not count as a failure. The repair plan should also honour an update's deletions until a later update publishes the file again.

Today the file commit only knows how to stage new bytes over paths and swap them in. The tests show this. The happy-path test commits new files and expects the merged tree. The failure test stages three files, one of which (z.txt) collides with a folder, and expects everything put back. The killed-commit test runs a child process that stages files and commits, then checks the folder is either the old tree or the merged new tree. An update's deletions have no place in any of this. They are probably applied outside the commit, so a crash or failure can leave a half-deleted install.

I want the commit to take removals alongside staged files, through a remove call on the same commit object that stage and commit belong to. Each removal is then treated like a replacement. It is moved aside during the swap, restored on rollback, and dropped only when the commit succeeds. Bolting a separate delete pass on afterwards would not work. Rollback would have nothing to restore, and the killed-child check would see states that are neither old nor new. One edge case matters: a removal whose target is already gone is not an error, because the end state is what was asked for.

For tests, I extend the happy path to remove keep.txt and a missing gone.txt, and expect the tree without keep.txt. The failure test removes Data/b.txt before staging the colliding z.txt, and the tree must match the snapshot afterwards. The commit child removes a named file, and the expected new tree for the killed-commit test leaves that file out. The repair plan needs a deletions list on each source. A later source re-adding a file brings it back, and patch entries under .emberhollow-patches never count as files.